The speech engines are becoming objects registered per kind, so the SAPI tests can no longer lean on free per-engine entry points such as speech::Sapi4Busy. The tests must reach each registered engine (SAPI 4, SAPI 5, late-bound SAPI 5) and keep the same idle checks.

Today the test helper Sapi4Idle asks speech::Sapi4Busy(false) whether the SAPI 4 engine is still talking, alongside platform::BackgroundWorkPending and a message pump. Elsewhere the array of EngineAdapter entries is giving way to Engine objects with virtual Open, Close, Speak, Busy and Stop, installed through SetEngine and found through EngineOf by kind. Per-engine free functions like Sapi4Busy are therefore expected to disappear. So the test file needs a way to get at the concrete engines that the program registered.

I add three small accessors that look up EngineOf for Sapi4, Sapi5 and Sapi5LateBound and downcast to Sapi4Engine or Sapi5Engine. Both SAPI 5 kinds cast to Sapi5Engine, which probably differs only in binding. I use the registered instance rather than building a new engine in the test, so the checks watch the same object the speech code drives. The cast assumes nothing has swapped in a wrapper (as the barge-in bench does with TimedStop); a dereference of a missing engine would also fail. Sapi4Idle now calls an unqualified Sapi4Busy, which probably needs a test-local definition going through Sapi4().Busy. Tests should still check that idle is reported only once background work and the SAPI 4 engine are both quiet.